When a saved panel state file is loaded, several values the crew normally types on the CDU are taken as they stand: landing and take-off flaps and the V1, VR, V2 and VREF speeds are read with no check at all. Cost index, schedule IAS and Mach are checked, but against limits kept separately from the CDU's own entry rules. A hand-edited or damaged file can therefore restore a state the CDU would never accept. Loading should apply exactly the CDU's entry rules to each of these values, keep the previous value when a row fails, and still accept a V-speed saved as not set.

Today each panel key row carries an optional validator, and the ones for CDU-entered values are scattered. `IntIn<Lo, Hi>` checks an integer against fixed bounds, so `PK_IAS` rests on `kScheduleMinIasKt` and `kScheduleMaxIasKt` and cost index on `-1` to `kMaxCostIndex`. `MachIn` passes the parsed Mach and a maximum constant to `ScheduleMachAccepted`. Flaps and the V-speeds are plain `PK_I32` rows with no validator, so whatever integer the file holds lands in `ldg_flaps`, `to_flaps`, `v1`, `vr`, `v2` and `vref`. The comment on `MachIn` says a refused value keeps the previous one, and I want every CDU-entered row to work that way.

The cause is that the panel loader holds its own copy of the limits rather than asking the CDU rule. Flaps and V-speeds were never given one, and the copies it does hold can drift from what the CDU accepts. Rather than add more bound pairs, I will make each row call the same acceptance predicate the CDU uses for that entry, kept in a shared header, `fmc/entry_limits.h`, which this file now includes. Each row then names its rule: `TakeoffFlapsAccepted`, `LandingFlapsAccepted`, `CostIndexAccepted`, `ScheduleIasEntryAccepted`, `ClimbMachAccepted`, `CruiseMachAccepted`, and for the speeds `TakeoffSpeedOrNone` and `V2OrNone`. Descent Mach takes the cruise rule, since it used the same `kScheduleMaxMach` bound before.

For the wiring I will replace `MachIn` with two small adapters, `IntAccepted` and `RealAccepted`, each templated on a `bool(*)(double)` rule. They parse the row with `I32` or `F64` and hand the number to the rule. Using `double` for all rules keeps one signature for integer and real entries. Integers convert to `double` exactly, so nothing is lost. A new `PK_I32_ENTRY` macro takes a variable and a rule. `PK_IAS` becomes a thin alias over it, and `PK_MACH` now takes a rule instead of a maximum constant. I am leaving `IntIn` and `PK_I32_RANGE` in place for rows that are not CDU entries.

V-speeds are saved as 0 when not set, so a rule that refused 0 would make every file saved before the speeds were entered refuse a valid row. That is why the speed rows use the "or none" forms, and I will add a comment there. VREF is tied to the V2 rule, which I need to confirm fits VREF's real entry range. Cost index needs care too: the old bound let `-1` through, probably as a "not entered" marker, so I must check that `CostIndexAccepted` still accepts it, or older files will lose the value. I also need to check that the old IAS and Mach constants match the new rules, so that no file that loaded before is now refused without reason. The `v1_set`, `vr_set` and `v2_set` rows are not CDU entries, so they stay plain `PK_I32`.

Outside this file, the shared header has to exist with these predicates, and the CDU entry code should call the same functions so there is only one copy of each limit. Any remaining users of `ScheduleMachAccepted` or the IAS constants need a look once the macros stop referring to them.

Tests should load a panel file whose flaps row holds a value the CDU refuses and check that the previous flaps setting survives. They should check that `v1 0` and `vref 0` load as not set, that a Mach just above the climb limit is refused for `climb_mach` while the same value is accepted for `cruise_mach` if the cruise limit allows it, that a cost index of `-1` behaves as before, and that IAS values at and just past each end of the schedule range are accepted or refused to match the CDU.